When one page is published on its own into a site's output folder, the publish removes every file the last publish wrote and this one did not. That wipes out the other pages and the shared files. A single-page publish should clear only that page's own earlier files. Everything else should stay on disk and stay listed, so a later whole-site publish can still clean it up.

Right now the manifest treats every publish as the whole site. It reads the previous entries, and removeStale deletes each one this publish did not write, as long as the file is still as it was written. Then finish writes a new manifest listing only what this publish wrote. So after publishing one page alone, the other pages and the rw_common files disappear. Even if I skipped deleting them, they would drop off the list, and a later full publish could never remove them. Skipping files is therefore not enough: the files I keep must also be carried into the new manifest.

I'll give the manifest an optional list of removable paths. An entry ending in "/" matches everything under it, and any other entry is an exact match. With no list, anything may go, so the whole-site path behaves as it does today. removeStale returns the kept entries, with their current size and mtime, and finish merges in the written ones. A file that fails to delete should also stay listed. The site publisher sets the limit when the site is not whole, from each page's index.html, index.php and files/ folder. That means the site document must mark its own publishes as whole. The test should check that the page's stale html and files are gone, that the other pages and shared files survive, and that a later whole-site publish still removes them.